The world tests' shared fixture header still depends on the old server layer. It includes server/connection_lock.h and server/outbox.h, installs a bare function as the frame sink, and expects every frame to end in a NUL that it trims off. The connection code is being split into a core outbox/lock part and a separate connection layer, and delivery now goes through a sink object that receives each frame's text. The fixture must build against that core, keep capturing what a flush hands over during Type(), and leave the world tests' behaviour unchanged.

Today the fixture header does two jobs. FrameCapture is an RAII guard. Its constructor installs a static Keep function with server::SetFrameSink, and its destructor installs nullptr. While it is alive, every frame a flush produces is appended to a static Frames() vector as a pair of net::Socket and std::string. WorldTest takes server::ConnectionLock with a lock_guard over server::FairLock and clears world and outbox state around each test. Its Type() runs commands::HandleLine under a capture, then re-queues each captured frame with server::QueueMessage after cutting off the last byte, because the old sink handed over frames with their trailing NUL.

The outbox and the connection lock now live in core and are reached through the core/ headers. Delivery is no longer a free function pointer. It goes to an object that implements core::OutboxSink and is installed with core::DeliverOutboxTo. That interface has SendText for frame text, SendData for data payloads, and WantsData to ask whether a connection accepts such data. SendText gets the text without the NUL; the new codec layer adds framing itself. The header needs new includes and names, and FrameCapture has to change shape.

The most direct fix is to make FrameCapture itself a final OutboxSink. Its constructor and destructor call DeliverOutboxTo(this) and DeliverOutboxTo(nullptr). A separate static sink object would also work, but then two objects would share one lifetime for no benefit. Frames() stays a static vector, so callers that read FrameCapture::Frames() keep working. SendText appends the destination and the text. The world tests deal only in text messages, so SendData does nothing and WantsData returns false. Returning false probably means producers never try to send data to the capture, which matches how these tests used the old sink. The comment about "each with its NUL" has to become "each frame's text".

Because the sink now receives text without a terminator, the substr that dropped the last character in Type() must go, and the captured text is passed straight to core::QueueMessage. Leaving the trim in place would silently cut the last character of every reply, which is the edge case to watch here. SplitMessages still splits on lines, and an empty frame still gives no messages.

The rest is a rename. The lock becomes core::ConnectionLock with core::FairLock, TakeQueuedFrames and QueueMessage move to core, and socket types in Frames(), Lines(), Type() and Place() become core::Socket. I still need to check that core::Socket works as a map key and with world::Character the same way net::Socket did, and that the world sources compile against the new headers. The benchmark has the same counting-sink change and adds one byte per frame to keep its byte totals comparable. This fixture has no such accounting to keep.

For tests, the existing world tests are the pin. Lines() after Type() must give the exact reply strings, with no character lost or added, and Frames() must still map each socket to its whole frame text. It would also help to check that no capture stays installed after a FrameCapture is destroyed, so that a later flush in Reset() or a following test does not land in Frames().